A cascade's frame runner can take several frames in a row, running each stage over all of them before moving to the next stage. That path must give exactly the same outputs, bit for bit, as feeding the same frames one at a time, and must leave the same filter history behind. Today nothing checks this. A test should pin it down for both direct forms, for a stereo cascade of biquads and for a mono cascade whose odd order ends in a first-order section. Without it, a mismatch would quietly change output or carry corrupted state into later blocks.

The CascadeForms suite is parameterised on Form::I and Form::II, and it already has the helpers I need: noise for input, sameBits for an exact comparison, run for pushing a block through a filter in a given form, and resamplingSpec and saturatorSpec for realistic designs. What it lacks is a check of grouped frame processing against frame-by-frame processing. Running stage by stage over a group changes the order of the loops, not the arithmetic inside each channel's chain. Since double arithmetic has to run on SSE2 rather than on the x87 unit, which would round to its own precision, the results should match exactly, so sameBits is the right comparison rather than a tolerance.

I'll write a template helper over the form and the filter type. The form is a compile-time bool in the runner's type, so the TEST_P dispatches on GetParam with a plain if/else. The sample type is either a double or a stereo pair, so I derive the channel count from sizeof(Sample) / sizeof(double). Each group is copied with memcpy into a small Sample array, passed to ProcessInARow, and copied back. The reference runner calls Process on each frame directly in the buffer. I'll use n = 3 and 40 groups.

Both runners live in their own scope, and I call Finish on each before leaving it, so the history is written back into the filters before I look at them. I check the history through behaviour rather than by reading state: I run a fresh noise block of 100 frames through both filters in the same form and require identical output. If anything about the stored state differed, that block would differ too.

The cases are a ChebyIILowPass<6, 2> on resamplingSpec, which is stereo and made only of biquads, and a ChebyILowPass<5, 1> on saturatorSpec with order set to 5. The second case makes the last section first-order, so the grouped path has to handle that section on the mono path as well. Different seeds keep the two inputs apart.